The fast contour engine's tests compare its output with the reference engine, but nothing checks on its own that each traced line pixel actually sits on the contour of the level it is tagged with. When levels are listed in arbitrary order, with negative, zero or fractional altitudes, a wrong tone-to-level mapping or a stray pixel could go unnoticed as long as both engines agree. A direct geometric check on the real terrain crop is wanted, so that such mistakes cannot pass silently.

The existing tests, such as LevelListsInAnyOrderAndOddValues, only assert that extract_contours_fast matches the reference through expect_same_result. That is a relative check. If both engines share a misreading of the level list, for example an off-by-one between a tone and p.levels indexed from first_GT, the comparison still passes. I want an absolute property that needs no second engine. A line pixel with tone t belongs to level p.levels[t - first_GT].alti. Its own altitude must be at or below that level, and at least one of its four side neighbours, inside the grid, must be strictly above it.

This should hold whatever thinning and cleaning do, because they only remove pixels. It should also hold when a later level overwrites an earlier one, because that pixel is then on the later level's boundary, which is the tone it now carries. I build the plan with listed_levels from a deliberately unsorted list. The list mixes negatives, zero, values with fractions and one near the top (5999), and uses max_alt from the himalaya crop as max_dyn. I fill an ExtractionInput and run the fast engine straight into a fresh result grid.

The neighbour lambda checks bounds first, so border cells never read outside the grid. A pixel on the edge therefore counts only its in-grid neighbours. Tone 255 is background and is skipped. I use ASSERT inside the loop so that one failure stops the run instead of flooding the output, and the messages give the cell, plus the level for the neighbour check. Finally I require more than 1000 line pixels, so the test cannot pass on an empty result.